Plan succession is still built on the raw scratch and profile datasets, and the module checks the scratch dataset to decide whether it is connected. The generation engine now goes through a shared reads layer. This code should use that layer too, so the connection check and its "not connected" message match the engine's own.

Today connectedDataSets fetches the module's DatosGeneracion and throws only when `scratch` is null, with the Spanish "not connected" text hard-coded. planSuccession then hands the whole GenerationDataSets to PlanSuccession. PlanSuccession's constructor now takes a `std::shared_ptr<EngineReads>` instead of the datasets. TrafficLightGeneration and WhatIfReading now read through `m_dataSets.reads` and guard on it with `notConnectedMessage()`. So this file has to follow. The connection test should look at `reads`, because that is the pointer the engine actually dereferences. A null `reads` must fail here, not later deep inside a pass.

I keep the helper and only swap the check for `dataSets.reads` and the message for `engine::notConnectedMessage()`. That way every entry point reports the same text. planSuccession passes `.reads` along with the suite formatter. A test should pin two things. A module without reads throws the shared message. A connected module yields a PlanSuccession that reads its plan through the reads object.